When a load case in a load-case group, or a group's entry in a superposition group, carries a factor so large that the products overflow (for example the largest double), the group's envelope fills with infinities or NaN. It is still treated as valid, so the group dump, the superposition group's dump and the load-case dump print values that are not numbers. Such a group should be refused as an unstable member, the same way a load case's own analysis ends at such a factor. Superposition groups over it should be invalid. Factors that stay finite, such as 1e300, must still produce listed envelopes.

Today the group envelope multiplies each load case's or entry's values by its factor and merges them into the extremes. Nothing looks at whether the results are finite numbers. With a factor of the largest double, a product becomes infinite and wins its extreme, and sums or roots built from it can turn into NaN. The status is still set to 0 whenever something carried load. The dumps then list the member results with inf or nan in them, and the CSV export probably writes the same.

The cause is the missing check, not the merge. I could test each product as it enters the working vector, but that puts a branch in the hottest loop and misses values formed later, such as roots. Instead I check every value once, after the whole envelope is formed and only when the envelope is not empty. A small helper sums each value of a vector times zero. The sum stays zero when every value is finite and becomes NaN as soon as one is not, with no branching per value, so a single RequireFinite on the accumulated witness covers nodes, supports and every member sample. It has to skip members that may be missing in the superposition order. Throwing through RequireFinite matches how other analyses refuse such values. The calculation then gives the group its status for an unstable member, kGroup1StatusUnstableMember for a load-case group and 7 for a superposition group. The header comments on the status values should say so.

There are two cases to keep apart. If the factor sits on the load case, the load-case group itself is refused and prints its "KEINE LASTGRUPPENERGEBNISSE" block with "Ungueltiger Stab im System". Its section in the load-case dump carries the "KEINE LASTFALLGRUPPENERGEBNISSE" block, and a superposition group over it then has an entry without a valid envelope, so it reports "ungueltige Lastfallergebnisse". If the factor sits on the superposition group's entry, the load-case group stays valid and only the superposition group reports the unstable member. At 1e300 the products stay finite with the small values of the test system, so both envelopes must still be listed. That is the guard against refusing too eagerly.

The test loops over four cases: load case or entry, with the largest double or 1e300. For each it dumps the group, the superposition group and the load cases, and checks with the shared ShowsNoNumber helper that nothing in the combined text is not a number. Whether "Stabergebnisse:" with "Stab 1" appears in the dump of the group holding the factor must match whether the case is listed. In the refused cases it pins the exact status texts above, and in the entry case it checks that the unstable-member block for the group itself is absent.

Beside this, the CSV export of a group with an overflowing envelope should be the line for results that are not valid, never a row containing inf. An app-level test should check that at 1e300 the rows are still numbers with their full column count.